Loading a large picture right after deleting another is slower than it needs to be. The freed memory goes straight back to the system, so the new picture lands on fresh pages that fault in one at a time. Freed large blocks should serve later allocations they fit, without noticeably raising memory use. The allocation counts and leak reporting must still reflect only memory in use.

Today ZvAlloc mallocs size plus the header and ZvFree calls free on it, so nothing survives a free. I want to keep a small set of freed large blocks, from 256 KiB up, capped at 8 blocks and 64 MiB in total, evicting the oldest first. ZvAlloc then takes the smallest kept block that holds the request, as long as the slack is no more than a quarter of the request. Without that bound, one 1 MiB block could end up holding a 100‑byte allocation while the next large request mallocs again. Small blocks stay on plain malloc and free, since they are probably not where the page faults come from. Reuse happens below count and totalSize, so those should still count only live blocks.

Other code needs a way to drop the kept blocks. Shutdown should release them before ZvDumpAlloc, and tests need it so each case starts clean. The test should check several things: the same size and a slightly smaller size get the same pointer back, while one byte more, half the size, and a tiny request each get a different block. The count and total should match the baseline once a block is freed, and the total should grow by exactly the new request. The full reused block must also be writable, which ASan checks with a memset over the whole requested size.